When the remote control (ПДУ(Р)) erases its own stored scenario, the log shows the message meant for the modules' erase, so operators cannot tell which device is being erased. The remote control's erase needs its own clearly worded log message.

The kMessages table in namespace kv holds the default message strings by numeric id, and its last entry today is 108, the sync-test-stopped notice. There is no text for the remote control erasing its own scenario, so that code path probably reuses the modules' erase message, and the log names the wrong device. Rather than reword the shared message, which would make the modules' erase misleading in turn, I give the remote control a separate message: id 109, "Удаление сценария в ПДУ(Р)...", with a short comment saying why it exists.

The std::array size is spelled out, so it goes from 107 to 108. The entry count and the ids do not match one to one, so I bump the size and do not derive it from 109. The call site for the remote control's erase still has to switch to id 109. Any message override files keyed by id need a look. A test should check that id 109 resolves to this text and that the modules' erase message stays as it is.